Several things around saving the hall of fame are wrong. When the score file refuses this run's results, the message and the Dutch warning both say the results will not be saved, even when they will in fact be kept aside next to the file. When a later load finds the file usable again, the player is not told. Saves leave a lock file behind in shared folders. On network folders, a save can read an outdated copy of a file another computer just replaced. Finally, the lock is still held while results are being kept aside.

Right now `ReadForLoad` and `Save` manage the lock by hand. Each calls `OpenLock` and then `WaitForLock`, and each closes the descriptor itself. `Save` does that through a small local `Unlock` struct whose destructor closes it. Every failure in `Save` after the lock is taken goes to `Unsaved`, which keeps the results aside while the lock is still open. Other copies of the program have to wait during that time. On a full disk, the lock file's own room is not free for the kept-aside data. I am moving the locking into a `TLock` object taken with `TakeLock`, which goes in its own header. It closes by itself at scope end and can be given back early with `Release()`. In `Save`, a local `unsaved` lambda releases the lock and then calls `Unsaved`. Every `Unsaved` return after locking goes through it. The early returns that happen before the lock exists still call `Unsaved` directly. The `kStopped` path returns false and leaves the release to the destructor. Lock-file cleanup now lives with `TakeLock`, so the tests can expect the folder to hold only "ZamScores" after a save. An old, stale empty lock left by earlier versions should be removed too.

The message on load is the visible part. `Load` reports the refusal through `ReportOnce` and always says the results "will not be saved". That is wrong whenever the folder can be written, because the results are then kept aside beside the file. I am adding an `asideTo_` member, cleared on each load. It is set to `KeptAsideName(place)` only under three conditions: there is a refusal, the folder handle exists (or `CurrentFolder` can give one), and `faccessat(place.dir, ".", W_OK | X_OK, AT_EACCESS)` succeeds. I use `AT_EACCESS` because what matters is the effective user doing the write. The report and the Dutch `Warning()` both pick their sentence from `asideTo_`. With a name, they say where the results will go. Without one, they keep the old "niet bewaard" wording.

There is also a recovery case. If an earlier load in this run reported a refusal and this load has none, the user is still left believing nothing will be saved. I check `lastReport_`. When it is non-empty and there is no refusal, I clear it and `Report` that the file can be used now. Clearing it also means a later refusal gets through `ReportOnce` again.

For the read under the lock in `Save`, I am switching to `ReadScoreFileFresh`. On NFS, SMB or FUSE folders, a client can keep the old length of a file that another machine replaced. The fresh read goes through a newly made hard link, so no client has cached it. On local folders it falls back to `ReadScoreFile`. `ReadForLoad` keeps the plain read, since it only takes the lock with zero wait to repair from journals.

A few edge cases need care. When `place.dir` is negative, `CurrentFolder` is only tried in the refused branch, because the `&&` short-circuits. If the folder is not writable, the message must not promise anything. The early returns taken before locking stay as they were.

The tests should pin down several things. First, the two message forms in both the report and `Warning()`. Second, the "can be used now" report after an earlier refusal. Third, that a shared group folder ends with only "ZamScores", whether or not an old lock was there and whatever the lock's mode (0664 or 0600). Fourth, that the group tests still save with the owner and mode kept. Fifth, that two players running at once with umask 022 still both get their results into the file.